When a freedb lookup finds several matches and the user presses Cancel in the choice dialog, callers treat it like "no match found." The lookup window and the tag editor then show a no-information note. A cancel is the user's answer and should end the lookup quietly, with nothing read or changed.

Today chooseMatch returns -1 both when the user cancels and when the chosen row is out of range. LookupToc then returns 0 without a LookupError. That is the same result a lookup with no match produces, so the lookup window and the editor cannot tell the two apart and tell the user nothing was found. I could add a new return code, but callers compare LookupToc's result and I would rather not disturb that contract. Instead I'll record the cancel in a member, choiceCancelled_. I reset it at the start of each LookupToc, after the busy_ guard, so a refused reentrant call doesn't clear it. The public accessor ChoiceCancelled reports it. The !self/stopped_ early return stays unflagged, because Abort already covers that case.

Callers such as the lookup window and the tag editor probably need to check this flag and skip the no-match note. I still need to look at how each one reads the 0 result. Tests should cover both cases. A Cancel with several matches, in modal and non-modal use, should show no box, send only the query, write no cd.ini and leave the window hidden. A 202 "no match" reply should still show the no-info box.